Saving a formatted document under a plain-text name silently throws away its fonts, sizes, colours, bold and bullets. The save should first warn the user and offer another way to save. Otherwise people lose formatting without noticing.

Today the adapter can turn a whole edit into a RichDocument, but nothing answers the simpler yes-or-no question of whether plain text would lose anything. I want a check that walks the blocks of the edit's document. Any block in a text list counts as a bullet, so the answer is yes. For each fragment I compare its format, through formatOf against the editor's font, with the format of an empty QTextCharFormat.

There are two cases where a naive comparison would report formatting that is not there. An explicit colour equal to a default RichColor is treated like no colour, because black counts as the automatic colour. The charset is also copied from the plain format, since it should not count. Alignment is deliberately left out. The session will call this check through the editor interface before a non-rich save.

Tests should pin down four things. Plain text gives false. Black text gives false. A bold run gives true. A bulleted paragraph gives true.